A full-folder sync currently searches and fetches flags for every cached message on every run, even when nothing on the server has changed. Servers that support CONDSTORE should make a sync of an unchanged folder nearly free. After another client's edits, only the changed flags should be fetched. Servers without CONDSTORE should keep working as they do now, and the cache must still end up matching the server.

Right now FolderPass::run opens the folder, replays local flag changes, and then runs a UID SEARCH and flag fetches across the whole folder on every non-resumed full run. For a large mailbox that is a lot of traffic when nothing has changed. With CONDSTORE the server reports HIGHESTMODSEQ when the folder is opened. If the last full commit remembers the folder's UIDVALIDITY, UIDNEXT, message count and mod-sequence, the next run can compare against them. I'll keep that per-run decision on FolderSeries: what was opened, whether the folder is exactly unchanged, the changedSince mod-sequence, the fetched changed flags by UID, and a discardCached flag for when the server's mod-sequence has gone backwards and the cached UIDs can no longer be trusted.

Only the first attempt decides, since the check is skipped when the series is resumed. Other parts need work too: openFolder needs a condstore argument, the store needs noteOpenedFolder and session fields, and the run needs judgeChanges, keepUnchanged and fetchChanges. When the run replays local flags, the folder's mod-sequence moves because of our own writes, so that case probably must not count as unchanged.

The test should run with and without CONDSTORE. An unchanged resync should issue no UID FETCH or UID SEARCH when CONDSTORE is available. After another client seens, flags, unflags and expunges messages, the cache should match the server either way.